When the startup lock file cannot be created, the error box opens with an awkward Japanese message: "ソラリオがすでに起動しているかどうかを確認できません。" followed by "起動を確認するためのファイルを作成できませんでした。". The wording should be shorter and plainer so users quickly grasp that the startup check could not be made. The meaning, folder and reason must stay as they are.

In Form_Menu::Form_Load, when lock.outcome is LockOutcome::Unavailable, the code shows an "エラー" box with the kExclamation icon. The message is built from two Japanese sentences, then "フォルダ：" with lock.folder, then "理由：" with lock.reason, all joined by \r. The comment above it says that not knowing whether another instance is running is different from knowing that one is. The first sentence repeats that idea in a long form ("すでに起動しているかどうか"), and the second is verbose. I will shorten them to "ソラリオの起動を確認できません。" and "起動の確認に使うファイルを作成できませんでした。". Neither sentence claims that Solario is already running, so the distinction in the comment still holds.

I will change only these two literals. The \r\r before the folder line, the folder and reason parts, the title and the icon all stay as they are. lockThatCannotBeMadeIsSaid matches on the old prefix, so it has to change too. The updated test should check for both new sentences, joined by \r, at the start of the text. That also pins the line break between them. The existing checks on the native-separator folder, the reason text and the title still apply.